Designing a prepared page opens a second designer that temporarily takes over the designer globals: the current designer, current page, selection count, reference view, several mode flags and the saved rectangles. Today the code that puts them back is a one-off local struct with a hand-written destructor, and prepared-report editing has its own similar struct. I want this restore-on-exit handling written the same way wherever it is needed and easier to read. Nothing the user sees should change: every value must still come back whenever the function exits.

Right now DesignPreparedPage declares a local Restore struct. Its default member initializers capture rpDesigner, ::CurPage, SelectedCount, ReferenceView, GroupFrame, StickyInsert, FirstMove, PositionOnly, OldRect and OldRect1 when `restore` is constructed. Its destructor writes them all back. EditPreparedReport does the same for Pages, FileName and CurReport. Both are boilerplate that only exists to run code when the scope ends, so I'll use the project's scope-guard helper from platform/rtl/ScopeGuard.h with a lambda, and include that header here.

Timing is what matters. Init-captures are evaluated when the lambda is built, which is still before TrpPageDesigner is constructed and before rpDesigner is pointed at it, just as the struct's initializers were. So the captured values are still the outer designer's. I'm naming the captured designer `outer`, because a capture called `designer` would read as if it meant the local TrpPageDesigner declared right below. All the captures here are plain copies, so the lambda doesn't need to be mutable. EditPreparedReport is different: it moves a unique_ptr out of its capture, so its lambda must be mutable. I still need to check that the guard runs its callable during stack unwinding as well as on a normal return, because the struct's destructor did both. I also need to check that the guard can't be dismissed or copied by accident; declaring it const helps with that.

A test should open DesignPreparedPage from an active designer with a non-empty selection and the mode flags set. After it returns, every one of those globals should hold its previous value. A second test should make the nested designer throw and check the same thing.